The showcase cannot place plane banners or decal banners. Any showcase place whose kind is PlaneBanner or DecalBanner spawns nothing, and the scene reports that the plug-in has no actor of that kind, yet the plug-in does ship both banner actors. Branded objects and 2D placements already appear in the showcase. The two banner kinds should appear too, set up the way the editor sets them up when a designer picks a row: bound to the ad-surfaces data-table row, given the showcase ad material, and showing the page's ad-browser widget.

SpawnShowcaseAd switches on Place.Kind. BrandedObject and the 2D placement kind each spawn their actor through Scene.SpawnActor with a setup lambda that ends in SetupAd(). PlaneBanner and DecalBanner simply break out of the switch, so they fall through to the code after it. That code sets Why to "the plug-in has no %s actor" and returns nullptr. For banners that message is wrong, because APlaneBannerAd and ADecalBannerAd exist. The showcase just never learned how to configure them.

Both banner actors need the same setup before SetupAd runs. AdData.DataTable comes from Content.AdSurfaces and AdData.RowName from Place.RowName. Material comes from Content.AdMaterial. WidgetComponent gets the widget class from GetShowcaseAdBrowserWidgetClass, which probably lives in ShowcaseContent.h, so that header needs including along with the two banner headers and WidgetComponent. I plan to write one small template in an anonymous namespace and call it from both lambdas, rather than copying five lines into each case. I am assuming the two classes share those member names. If they really share a banner base class, a plain function taking that base would be an option instead, but that still needs a look. The template works either way.

The two new cases return directly, as the existing ones do, so the fall-through now only serves kinds that truly have no actor. I should check that Content.AdSurfaces and Content.AdMaterial are valid by the time banners spawn. I should also check that WidgetComponent is created in each banner's constructor, because SetWidgetClass dereferences it. A test should spawn each banner kind from a showcase place and assert four things: a non-null actor comes back, its AdData points at the expected table and row, its Material is the content's material, and its widget component uses the ad-browser widget class. It should also confirm that Why is left empty for these kinds.